The tests for the Koch, Dragon and recursive-circles windows speak in the controls' numbered names: Form3, Form8, Form6, Command2, Option1, Text1, Label2. A reader has to know the old numbering to tell what "Click Command2" or "Find Text3" means, and the data rows print as "Form3" and the like in test output. I want these tests to say what they mean. Rows should be labelled by the window's title. Buttons should be pressed by their caption. Fields, level options and the elapsed-time panel should be reached by the value they show, wherever the name itself is not what is being tested.

Today the windows are chosen by a QString column called "form", compared against "Form3" and "Form8" in MakeWindow and against all three again in some test bodies. Inside the tests, every button, option and field is found by its object name. "start" is Command2, "clear" is Command3 and "menu" is Command1. The Koch levels are Option1 to Option3, with Option3 giving level 10 and Option1 level 4. The Dragon level field is Text1. The circle fields are Text1, Text2 and Text3, and the elapsed time is Label2. Those names are meaningless on their own, and the comments already have to translate them.

For choosing a window I'll replace the string column with a small enum of Koch, Dragon and Circles, and MakeWindow will switch on it. QTest data columns need a registered metatype. Q_DECLARE_METATYPE has to sit at global scope, so I'll close the anonymous namespace around the enum, declare the metatype, and reopen it. Row names become the window titles "Koch Curve", "Dragon Curve" and "Recursive Figure", so a failing row reads as the window it is. The same applies to the focus-order data and to the two-row data of aSecondStartKeepsTheFirstTimeUntilItEnds.

For controls, the shared test support probably already looks controls up by a "role" property and clicks a button by its caption, since the helper code that reads fields now goes through a role property. I'll use ByRole for the fields and panels: "Level", "RadiusRatio", "InscribedCount", "ElapsedTime", and "Level4", "Level7" and "Level10" for the Koch options. Buttons get Click with "start", "clear" and "menu", and Commit takes a role. I need to check in the driver that Click and Commit really resolve by caption and role. Where ByRole is called without a type, for a focus comparison or a setFocus, it presumably yields a QWidget. I'll confirm that too.

Not everything moves. The layout test is about the named controls themselves: which names exist, which are hidden, and the geometry rows keyed "Form3", "Label1" and so on. Those stay keyed by object name, and so do Picture1 and the caption Label3. The frame-style check in picturesBordersAndBackgrounds does change for the Koch and Dragon windows. It now asks for the elapsed-time label by role, while the circles heading Label5 stays a named lookup.

The mappings are the risky part. The arrow-key check must go from Level4 down to Level7, matching the old Option1 to Option2 step and the level 7 it stores. The Enter chain in the circles window walks ratio, then count, then level, and focus must end on the Level field. The loop that checks every field is empty after "clear" needs the three roles in that order. The Dragon "no next field" check compares the focus widget against the Level role. The ObservingClock lambda still reads the elapsed label through a pointer set after construction, so only how that pointer is found changes.

Other test files do the same thing: the plane-window tests move to "RealMin" and "ElapsedTime" roles and title-based row names, and the randomised driver reports the window title. The old local Find, Commit, Click and Press helpers in the clipboard test give way to the shared ones. Every assertion here keeps its expected value: the level numbers, circle counts, elapsed strings and menuShown counts. If the suite passes unchanged in meaning, that shows the roles and captions point at the same controls the old names did.